The relaxation of several kinds now chooses its columns by pricing on the duals after they are made whole numbers. The ties among equally good bars therefore fall differently from the path the plans rounded from the relaxation were tuned on, so the packings it yields can change. I want columns chosen by the duals as the simplex gives them, while the Lagrangian bound stays exact on whole values. Any repeated work for the proof must not count against the work budgets, so each share of a plan ends where it would without that work.

Today Master::Solve makes the duals whole with WholePieceValues and fills one long long Pricing with those values. The same fill serves two ends. Best gives each kind's bar and whole price, the whole price is turned into a real through the shift and passed to Improves, and the whole prices also build the PriceBound whose LeastCost raises `bound`. Column choice and proof are tied together. Because the whole values round differently from the sums of the double duals, ties between bars break another way than they do over doubles. The relaxation then picks other columns and rounds to other plans.

I will split the two jobs. A DualPricing, the double instantiation of BasicPricing, is filled from sizeDual_ directly and chooses the columns. Its Best gives the bar and a double price, and Improves judges on that double price. The proof moves into a separate Prove step, and Solve calls it right after the choice fill succeeds. Prove keeps the old logic: it makes the duals whole, fills a long long Pricing, and records wholeNeeded, needed and each kind's wholePrice and price in prices_. One difference is that it now takes each whole price from Worth(capacity), because no bar content is needed there. Solve then reads the bound from prices_.back(). I could round the double choice's prices afterwards instead, but that would not be the true maximum over whole values, and the bound has to be exact.

The second fill repeats work that has already been counted. If it ran on the same Stop, it would consume budget and end each share of a plan earlier than before. So Prove runs under stop.Apart(), which keeps the deadline and the request but uses a fresh work counter with no budget. If either fill fails, Solve returns false as before. Memory now holds two tables of the same shape, and Fits still judges from the instance alone, so how Fits gates this still needs a look. The early exits on `!improving`, `enough(bound)` and an unchanged column count stay as they are.

Tests should check three things. First, the columns chosen on a case with tied bars follow the double duals. Second, the bound still equals LeastCost over the whole prices and never exceeds the true optimum. Third, the step counts seen by the caller's Stop do not grow when the proof fill runs.